Some lines in the data-set test file run past the column limit the rest of the project now follows. Examples are the one-line DataSetScrolled override in RecordingView, the timestamp assertion in WritesStoreNativeValuesInTheCache, and that test's expected log initializer. Bring this file into line with the project's formatting style so an automatic formatter leaves it alone and reviews of later changes show only real edits. The behaviour of the tests must not change at all.

The file has a few statements that go over the line-length limit. These are the single-line body of RecordingView::DataSetScrolled, which pushes "scroll " plus the distance onto the log, and the EXPECT_DOUBLE_EQ comparing the TS field's AsDateTime with EncodeDate(2011, 2, 3) + EncodeTime(4, 5, 6, 0). The expected Log in WritesStoreNativeValuesInTheCache has two rows of strings that are not aligned into columns, which a formatter would probably do with bin-packed braced lists. Other test and source files are being brought to the same style in this pass, with long calls broken after the open parenthesis and case labels split one per line. So I want this file to look exactly as the formatter would produce it, not hand-wrapped in some other way.

I will turn the DataSetScrolled override into a multi-line function body. I will wrap the TS assertion so its second argument lines up under the first. I will pad the expected log entries so the two rows form columns. None of this touches any token. The log still holds the same twelve entries in the same order, from "state" through "update", and the test still compares the first 12 entries of view.log. There is nothing new to test. The check is that the suite compiles and passes unchanged, and that running the formatter over the file afterwards produces no further edits.